The origins and definitions read from GCIDE are often wrong. A headword gets the etymology of whichever homograph entry comes first, so a noun can end up with the origin of an unrelated verb. Grammar notes such as "[Compar. {Happier}; …]" and labels such as "[U. S.]" are taken as origins. A legitimate "?" in a definition ("what is this?") makes the definition count as damaged. Pronunciations that run over two lines break sense parsing. Interjections and the articles a and an get no part of speech. Origins should follow the headword's leading part of speech, and definitions should read like a modern dictionary.

Today `AddTo` walks every GCIDE entry for a key and keeps the first non-empty `Etymology` it finds. It then gives that one origin to every variant headword that is not a redirect. GCIDE keeps homographs as separate entries, often with different origins, and order in the file says nothing about which one the lexicon leads with. So the origin shown is close to arbitrary. `Etymology` has a second weakness. It takes the first bracketed group that starts with a capital and contains a space, and that also matches inflection notes ("Compar.", "Pl.", "P. p.", "Written", …) and usage labels made only of capitalised abbreviations ("U. S.", "Obs. or Prov. Eng.").

I will pick the origin per headword. The kind comes from the headword's first sense, or its first minor sense when it has no main senses, grouped through `CPartOfSpeechOrder::GroupKind`. A new `OriginFor` then searches the texts for an entry of that grouped kind and returns its etymology. If that entry's etymology is damaged, it returns empty rather than falling through to some other homograph. Entries whose senses are all non-current are skipped, because an obsolete-only entry is really another word with the same spelling. When no entry has the wanted kind, I fall back to the other entries' origin only if they all agree (walk, n. and v.). If homographs disagree, I give no origin rather than a wrong one. This depends on sense order, so `AddTo` has to run after the part-of-speech ordering, and the header comment should say so. Redirects and headwords without senses are skipped. `figures.etymologies` counts only non-empty origins.

The usage check needs senses with a usage, so I am splitting `Definitions` into `Senses`, which returns a `GcideSense` cleaned by `CGcideSenseText::Clean` using the header's usage. `Definitions` becomes a filter that keeps the text of senses that are neither empty nor garbled. Empty decoded text was dropped before, and the filter still drops it. Damaged senses are still counted and skipped. `Senses` also strips the header mark when it lands at the start of the first definition line. That happens when a long pronunciation pushes "definite article." onto the next line, as in "The".

That same entry shows why `HeaderLinesEnd` has to track parentheses as well as brackets. Otherwise the header ends inside the pronunciation. For "?", GCIDE writes it for a lost character ("Gr. ?", "m?s"), but real question marks also appear. I will treat a "?" as lost when it does not follow a letter or period, or when a letter or another "?" follows it, allowing for one `"`, `*` or backtick between. A "?" that ends a word and is followed by a space or the end of the text is kept. In "Gr. ?" the mark follows a space, so it still counts as damage.

`MarkKind` gains "interj." and recognises the articles. For a and an there is no mark, so when the mark has nothing but dots and spaces I look at the first definition for "indefinite article". `MinorKind` should ask `IsKindWordNetLacks` rather than test a numeric range, probably so that interjections count as minor too. I still need to check that helper's set against the kinds WordNet really has. The builder, reader header and tests need to follow.

Tests should pin several things. Happy's origin should skip the Compar. note and return "From {Hap} chance.". "[U. S.]" should yield no origin. The Senses cases are Me, Hey, Who, nope, The, They, and What both with a kept "?" and with an empty lead-in. Finally, "Gr. ? thing." should yield no senses and one damaged count.